When several files are selected in the list, the app processes them one at a time: it runs the engine once per file and starts the next run after the previous one finishes. Each run pays its own start-up cost, and the files cannot share the engine's threads. Selected files should go to the engine together in one run, in selection order. A single selection and the whole-folder case should work as they do now.

Today the job record holds a single `file_path`. `fill_engine_arguments` writes a fixed argument layout into an array of `kMaxEngineArguments`. A file job ends with -R, the width, and that one path; a folder job ends with -L, the folder, -R and the width. `RunControl::fill_job` sets only the first selected file. `handle_finished` then posts `start_next_selected_file` for the next one. So selected files run serially, each with its own engine start.

I plan to keep a list of paths on the record and put all of them after the width. Each path gets the same cut that `set_file` applies. `file_path` keeps the first path, so the file branch and the selection code still work. Calling `set_file` clears the list, so a single file after a list becomes a single-file job again. An empty list means the whole folder.

A long list will not fit the fixed array. I will add a growable `engine_arguments`, and `run_engine` will use it, with a terminating null added. `fill_engine_arguments` stays for callers that want an array. It returns 0, leaving every entry null, when the arguments reach the limit, because the last slot must stay null.

In the UI, `fill_job` gathers every selected file and stores the count. `count_inputs` reads that count. The follow-up loop in `handle_finished` goes away.

Tests should pin down:
- the order of the files after the width;
- the argument counts for lists of 0, 1, 2, 9, 10 and 500 files;
- the point where the fixed array fails and stays all null;
- a later `set_file` call clearing the list.